The check in ProvaRapida::passano, which decides whether one or more stretches of the diagram can pass, is slow on the common case. It always walks every stretch in full and marks every position before it looks at the signs of the twins. Yet most candidate stretches are rejected by that sign pairing after only a few twins. Please make the usual one- and two-stretch calls reach a rejection sooner. The function must return exactly what it returns today, and fill the over and under pair lists identically, because the code after it relies on them.

Today passano runs in two phases. First it walks each stretch from just after inizi[k] to just before fini[k], wrapping from n back to 1. It uses the timbro stamp in visto to fail if two positions share a padre. For each position it sets a bit for its twin's offset from base + 1 in a fixed table sized by kMaxGemelli. Then it reads the bits in order and pairs consecutive twins. A pair whose segno values differ makes it fail. Each pair goes into sopra or sotto according to the first twin's sign. The cost is that the whole walk always happens, even when the first two twins in order would already disagree in sign.

I want the sign pairing to come first, so it can fail early, and the walk to come after it only for survivors. The pairing needs the twins of the inner positions in position order from base + 1. Twins form an involution, so that set is the same as the set of positions p whose gemello[p] lies strictly inside some stretch. I can therefore scan p from base + 1 for n steps, test whether gemello[p] is inside, and pair the hits as I meet them. The order matches the bit table's order, so sopra and sotto come out identical whenever the walk later succeeds. After the scan I run the padre walk with a fresh timbro. If the scan passes but the walk fails, the result is false, the same as now. If the scan fails, the old code would also have failed, either in the walk or in the pairing. Either way the boolean result does not change.

The inside test needs each stretch's length: fini - inizi, plus n when fini is not greater than inizi. A twin at offset d from inizi[k], taken modulo n, is inside when d is greater than 0 and less than that length. Both endpoints are excluded, just as the walk excludes them. For this fast path I keep the lengths in a two-slot array, so it handles only quanti up to 2. More stretches would make the per-position inner loop costlier, so they keep the existing path.

The awkward case is a stretch whose start and end are the same passage. Its computed length is exactly n, because fini equals inizi, and the walk goes all the way round. The modular inside test stops being meaningful there. I don't want to reason about it, so any stretch of length n also sends the call down the existing bit-table path, moved unchanged into an else branch along with its early return when the walk comes back to inizio. Only the sopra and sotto clears move ahead of the branch, since both paths fill those lists.

Overlapping stretches are worth a thought. The bit table ORs duplicates into one bit, and my scan visits each p once, so both see each twin once. In both paths the padre walk then rejects the overlap, because the same position is stamped twice. The nuovoTimbro call moves into each branch. That only matters if something else relies on how many stamps are used, and I should check that later stamps such as segnati don't assume a count.

A test should compare the new behaviour against a straightforward reference across random diagrams. It should cover one and two stretches, stretches that wrap past n, a stretch of full length n, and three stretches. It should assert the same boolean result and, on success, the same contents of sopra and sotto in the same order. It should include cases that fail only on a sign mismatch and cases that fail only on a repeated padre.